Item records keep their field text as UTF-16 strings. Each record copies or re-encodes text that arrives as UTF-8 and goes back out as UTF-8. The records should hold their lines as UTF-8 bytes and hand out byte views, with readable strings only where a caller asks for them. The test file has to follow the new interface.

Today ItemRecord keeps a QString text plus a line start and field end offsets, and operator[] returns a QStringView slice. fromLines takes a QString, and the tests compare operator[] results directly against QStrings such as browser.addressText(). I am moving the record storage to a shared const QByteArray of UTF-8. operator[] then yields a QUtf8StringView, which no longer compares cleanly with a QString in QCOMPARE. So callers that need text use a text(Field) accessor that decodes. In the controller test I compare itemFields().text(ItemRecord::DescUrl) with the address text.

fromLines now takes a shared pointer to the bytes, so the records can keep views into one buffer without copying it. The round-trip test builds that buffer with make_shared from the line plus "\r\n" encoded as UTF-8. The test should still check that splitting on CR LF gives the same record as fromLine, including fields with non-ASCII text. The other checks stay as they are: the field reads via toString, isComplete, and toLine round-tripping.